The directory-listing helper lives only in the write-side code. The read side still opens and walks its own listing, with manual descriptor release and errno bookkeeping. Both sides should share one listing implementation, so directory reads open, close and report errors the same way everywhere.

Today this file defines open_listing. It reopens the directory through openat on "." with O_DIRECTORY and O_CLOEXEC, wraps the result with fdopendir, and closes the new descriptor while keeping errno when fdopendir fails. The matching header declares the Listing type and its CloseListing deleter. Meanwhile regular_files on the read side calls fdopendir on its own Fd, releases the Fd by hand, and resets errno around each readdir. That duplicates logic which is easy to get subtly wrong.

I am moving open_listing and the Listing type into the rooted header and its source. I am also adding a read_listing template there, which clears errno before each readdir and raises OSError naming the path on failure. The write-side header then pulls all three in with using declarations, so existing callers here keep compiling unchanged and this definition has to go to avoid a duplicate. Because the helper reopens the directory, regular_files no longer releases its Fd. A test should pin down that regular_files still returns only regular files, including symlinks to regular files. It should also check that a missing directory raises OSError with the directory path.